This source file no longer matches the output of the project's formatter. Some lines run past the column limit, and others are wrapped earlier or differently than the formatter would wrap them. Any tool-driven reformat or format check on this file therefore produces unrelated noise, and real edits get buried in whitespace churn during review. I want the file, and the sibling files with the same drift, brought to the formatter's canonical layout without changing behaviour. Every SQL string, argument and expression must stay exactly as it is.

In `PagedAssetList::setView` and `PagedAssetList::reload`, the line that computes `indexed` (true when `view_.sortColumn` is empty or its `kColumns` entry has `index` set) sits on a single line that runs past the column limit. Other statements go the opposite way and are broken earlier than they need to be. The `sortKey()` ternary is split across two lines although it fits on one. The SQL prefix in `readKeyedRows` is broken at a `+` when it could sit whole on a continuation line. The arguments to `sqlite3_create_function_v2` in the constructor are packed differently from how the formatter packs them. In `ListScan`, the `moneyUnits(std::string(...))` call inside the `SQLITE_TEXT` case hangs its continuation off the inner parenthesis instead of breaking right after `moneyUnits(`.

The probable cause is hand edits made without rerunning the formatter, so each of these spots drifted a little. Nothing is wrong at run time. The cost falls on every later change: the next person who formats the file picks up these hunks alongside their real work.

I plan to run the formatter over the file and accept what it produces, not nudge lines by hand. The duplicated `indexed` expression in `setView` and `reload` tempts me to pull it into a helper, since it is the line that overflows twice. I am keeping that out of this change, though, because it touches logic. This change should be whitespace only, so that a reviewer can confirm it by eye and any later refactor stands on its own.

The edge cases are mostly about what must not move. String literals have to stay byte-identical, including the SQL fragment passed to `Statement` and the text handed to `connection.fail`. The argument order for `sqlite3_create_function_v2` stays the same: name, argument count 7, the flags, two null pointers, `scanStep`, `scanFinal`, null. The `.value_or(0)` must still apply to the `moneyUnits` result and not to the `std::string`. The same drift shows up in the benchmark's `db.execute` call and in the asset-list and row-report text builders, so I reformat those in the same pass. There are probably other files worth a format check as well.

Because the behaviour is unchanged, I need no new test. The guarantees I want are a clean build, a passing existing suite, and a formatter dry run that now reports nothing for these files. If the project has a format check in its build, that check should pin this down from here on.